The headless simulator always runs frames as fast as it can, so a network game played with it does not behave like one in a window: per-second figures such as bytes sent mean little. Users want to ask for a fixed frame rate with --fps, as a window paces frames, while the default stays unpaced.

Today run_headless_game loops through frames with no pacing at all; the only waiting is whatever a network run's wait_for_next_frame does. I want an fps field in HeadlessOptions, where 0 keeps the present unpaced behaviour and the command line accepts 1 to 1000. Before each frame's input, a paced loop sleeps until that frame's deadline. I reckon every deadline from one steady_clock start, frames_run times a billion nanoseconds divided by fps, rather than sleeping a fixed interval each frame. Fixed sleeps would add each frame's own work time and drift slow; absolute deadlines let a late frame be followed by frames that catch up. Frame 0's deadline is the start, so it does not wait.

With frames_run as a 64-bit count, the nanosecond product only overflows after billions of frames. The sim's --replay has to reject --fps alongside its other options. The existing "no pacing sleep" comment probably needs a look. A test should check that N frames at a given rate take about N divided by the rate in seconds, and that leaving fps at 0 runs unpaced as before.